The setters in QtRegisterView that change something a widget reports (setText, clearList, setValue, setRange) each carry the same two branches. If the element has a real widget, they change the stored state and apply it to the widget. If not, they pass the change on as the widget would have. This copy-and-paste makes it easy for one setter to drift from the others, for example by forgetting the off-screen report. Each of these setters should state only what it changes and how a real widget shows it. The behaviour on screen and off screen must not change.

Today each of setText (past its txtBit early path), clearList, setValue and setRange asks projection_.bound(id) for a real widget. If it gets one, it writes the new state into store_.at(id), or into the already-fetched state in setText, and calls the matching projection_ Apply function. If it gets none, it hands the change lambda to ChangeOffScreen, which applies it and then reports to the sink what the widget's change event would carry: a box's text, a list's position, a scroll bar's value. setRange already names its lambda so it can be used in both branches. That is a sign the split belongs in one place.

I plan to grow ChangeOffScreen into one template that takes the change and an apply callable. The bound-widget check moves to its top. When there is a real widget, it runs change(store_.at(id)) and then apply(*real), and it does not report, because the widget raises its own change event. Otherwise it falls through to the existing off-screen reporting. The name should say what it is for: an update to something a widget reports. I am shaping it after the existing Update(id, change, apply) so the two read alike. I could also route these setters through Update itself, but Update has no notion of passing a report on to the sink when nothing is on screen. Mixing that in would burden every other caller.

There are some edge cases. In setText the bound path used to write through the local `state` reference. It now goes through store_.at(id), which should be the same entry. The txtBit early return stays ahead of the call. Some apply lambdas take a const RealWidget& and some take a non-const one. Both accept *real, so that is fine as long as each Apply function's signature matches. I should check that. The header declaration and its comment must change with the definition: ShownOffScreen keeps only its own description, and the new declaration explains the reporting.

A test should pin both paths for each setter. With a bound widget, the state changes, the widget shows it, and the sink gets exactly one change from the widget and no second one from the view. Off screen, the state changes and the sink gets one report carrying the text, position or value. A display element off screen should report nothing.